The autoconfiguration wizard shows lambda threshold voltages in its grid, for example "0.60 [V]". On a machine whose numeric locale uses a decimal comma, such as Polish, these values come out as "0,60 [V]". That is inconsistent with how the rest of the program presents numbers, and it makes the readings locale-dependent. The voltages should always be shown with a decimal point, whatever locale the process runs under, and a test should guard this behaviour.

Measurements::ShowVolts formats the value with std::snprintf and "%.2f" on value * 0.02, then appends " [V]" and hands the literal to SetGridValue. The printf family honours LC_NUMERIC, so once something in the process calls setlocale with a comma locale, the separator follows it. The arithmetic is correct. The problem is only that the formatting depends on the locale.

I would rather not hand-patch the output by swapping commas for points, or reach for an imbued stream here. The project has model::ValueFormat, and it probably already provides locale-independent fixed-point formatting, so ShowVolts should call ValueFormat::Fixed(value * 0.02, 2). That keeps one formatting path for all displayed numbers. Measurements then no longer needs <cstdio>. I still need to check that Fixed rounds to two decimals the way "%.2f" did, so that values like 0.60 and 0.40 come out unchanged.

For the test I need to reach the idle measurement without finishing it. PetrolToAcceleration currently bundles the petrol start with the hundred idle readings. I'll split the first part out as PetrolToIdle and have PetrolToAcceleration call it. The new test saves the current LC_NUMERIC and switches to pl_PL.UTF-8, skipping if that locale isn't installed. It feeds one idle reading and restores the locale before asserting, so a failure can't leak the locale into later tests. Then it checks that grid rows 3 and 5 read "0.60 [V]" and "0.40 [V]". Those rows are the threshold rows of the idle step, so this pins down both the decimal point and the two-decimal precision.